A replay can warm the engine up only with the ticks of the price file. There is no way to give it the minute bars that come before those ticks. I want to name a bar file, one "YYYYMMDD HHMMSS;open;high;low;close" per line, and have its bars passed to the engine as M1 history each time history processing starts. This should hold for both untimed and timed runs. The bars must come after the engine is initialised and before the price file's first line, and that line must still count as history. A bar that is not earlier than that first line should stop the start with an error that names the file and the line.

Today `ProcessHD` initialises the engine (`InitializeKMR`) and then feeds the price file line by line. Every history line becomes `ProcessHistoryTick`, and the end of history is marked with `ProcessHistoryDataFinished`. `ProcessHistoryM1` is never called. The fake API only records the name "ProcessHistoryM1", so a test could not check what was passed even if it were called. I will make the fake record open, high, low, close, time and flag in the call string. That way the test can compare each bar against the `LocalTime` of its line with flag 0.

In `ProcessingLoop` the bar file is set by a path, and an empty path means no bars. A count of bars given since the last start is kept next to `HistoryLines` and `TradeLines`, and it is reset each start. To check that every bar comes before the price file's first line, I have to know that line's time before any bar is sent. So I read the first line ahead and hold it in a pending slot. Then I stream the bars, and then hand over the pending line as the first history line before normal reading resumes. The other option is to buffer the whole bar file and check it only against itself. That could not catch a bar at or after the first tick. The pending read is the smallest step that puts the check where the rule lives.

There are several edge cases. A bar whose time is not earlier than the first line is an error in the form "late.txt:1: bar at 2023-08-23 12:00:00 is not before…", like the reader's file:line errors. It ends the start. The pending line must then be dropped, so that the next start, even one without bars, reads the price file from its first line and does not skip it or replay a stale one. The timed path needs the same order. Bars go in right after initialisation and not on timer ticks, and the held line is still the first thing the timer delivers. `Stop` followed by a new `ProcessHD` must reset the bar count and the pending state.

The test runs with delay 0 and delay 1 using the fake clock. In both it expects exactly `InitializeKMR`, the two M1 calls with their values, three history ticks and `ProcessHistoryDataFinished`, in that order. The history times must start at `Minute(0)`, so the first price line is not lost, and the bar count must be 2. Then a late bar file must produce one error with that prefix, and clearing the bars must give a run whose first history time is `Minute(0)` again.